Clean runs in the voice renderer are held to exact bit-for-bit agreement with the one-sample path in every mode. That rules out cheaper grain-window and grain-sum arithmetic for Warp and Formant. Let those modes trade tiny error (about 1e-7) for speed. Keep Repitch exact, and keep positions, grain phases and grain start/end timing exact everywhere.

The header comment for clean runs promises that every pass does per sample exactly what the one-sample path does, so a run matches bit for bit. It also names cleanSpan in VoiceRender.cpp as the test for where no edge can act, but that helper is now called runLength. The bit-exact promise is what stops Warp and Formant runs from using shortcuts in the grain windows and grain sums. Those shortcuts change rounding but stay within about 1e-7. I want to relax the promise only where it costs nothing structural. Positions, grain phases and grain start/end timing must still match exactly, because any drift there would move grain boundaries and change the output by far more than rounding. Repitch has no grains and stays exact.

The comment needs to say this precisely and point at runLength. The Warp and Formant code in the run passes changes along with it. Tests should keep a bit-exact comparison against the one-sample path for Repitch. For Warp and Formant they should compare within a tolerance near 1e-7, and still check that grain starts land on the same samples.